Stopping a scan, for example by closing the window while it runs, is not prompt. When the scan is inside a large archive, it waits for 7-Zip to finish testing and listing that archive before it notices anything. That can take a long time. The stop should take effect at once, and any archiver run still going should be ended. Nothing should be left behind in the scratch folder after a stopped scan. Progress reporting should also be able to show which archive is being tested.

Today ExpandArchive runs the archiver twice through RunCaptured, once to test and once to list. RunCaptured creates the capture file and calls RunArchiver, which waits on the process with no time limit. A stop request therefore cannot interrupt an archive in progress. The walk does gain checks between files and folders through the scan's control, but a single 7z run can still keep the scan alive long after the user asked it to stop. RunArchiver is getting an optional cancel event that ends the process and returns false. RunCaptured needs to accept that handle and pass it on. ExpandArchive should take the handle from context.control, probably through CancelEventOf, and hand it to both runs.

When a run fails or is stopped, the archiver has already exited by the time RunArchiver returns, so its hold on the output file is gone. I can then reset our own handle and delete the capture file right away. Without that, a scan stopped at close would leave a stray file in the scratch folder. A failed read still leaves the file for the next run to clear, as it does now. I keep cancel defaulted to null so that other callers' runs wait exactly as before.

I also record the archive under test around the test run with SetArchiveUnderTest, so progress can show it. I clear it afterwards whether or not the run passed, which is why I compute `passed` before returning. A test should set the fake archiver's VELTRIMOX_FAKE_DELAY_MS to a long delay, signal cancel, and check three things: the scan returns quickly, no listing run follows, and the capture file is gone.